Self-play data generation cannot be relied on to repeat itself. The engine keeps its random generators, search countdowns and the last search report as process-wide state, and the tool has to reseed and reset that state by hand around every game and read the score back from a global afterwards. A given seed should reproduce the same games, whether the run uses one process or several workers. Each engine should own its randomness and search state, and each think should hand back its own move, score and depth. This matters for reproducible datasets and for running more than one search in a process.

Today playGame calls restart, then seedAllGenerators(rng()) and resetSearchCountdowns() to reset globals. For each move it calls clearDeepeningReport(), takes a bare cell from think(e), sets e.Stopped = 1 itself, and then reads lastDeepeningReport() for the depth and score. The score becomes NoSearchScore when the depth is zero. The cause is in the search. The PV and zero-window countdowns and the deepening report are file-level statics, and the neighbour and book generators are function statics seeded from the wall clock. Reseeding everything at once also redraws the hashing keys, so they get mixed in with the per-game randomness.

The search is being reworked so that this state lives in the engine, and think returns a result that carries the move, score, depth, node count and proof. So here I seed the engine's own generators with seedGenerators(e, rng()) and reset the engine's countdowns. I then take move, score and depth from the returned value instead of from a global. I could keep a global report accessor as a thin wrapper, but that would keep the hidden coupling the rework exists to remove. The caller also no longer sets Stopped: moves chosen without a search mark the think stopped inside think. Whether the searched path leaves Stopped set the same way still needs a look in iterativeDeepening.

The hashing keys need separate handling. I draw them once per run from cfg.seed in cmdGenData, before the choice between runWorkers and the single-process path. Forked children then inherit the same keys, and a given seed hashes the same way in every worker. The cost is that keys are no longer redrawn for each game. That seems fine, since restart probably resets the table, but I want to confirm it. The bench and the checker follow the same split: keys are drawn from a fixed or per-game seed, and the engine's generators are seeded on their own.

A naming clash comes with this. The search now takes a type called Worker, which holds shared settings through e.shared. The local struct Worker in runWorkers would shadow it and read confusingly next to it, so I rename the local struct to Child, since it holds a forked process's pid, pipe and pending bytes. Its uses in stopWorkers, the poll loop and the final waitpid all change with it.

Edge cases are moves that do not come from a search. The centre first stone, the reply near a single stone, the book move and the full-board zero all come back with depth 0. They must still map to NoSearchScore and, when the position is open, still count as open candidates. The existing check that a move is in range and on an empty cell still ends the game. A test should run gen-data twice with the same seed, once with one process and once with several workers, and check that the games are byte-identical. It should also confirm that book and opening moves are recorded with NoSearchScore.